The chord keyboard decodes its full-screen chart image when it is constructed and holds it for the keyboard's whole life, even if the chart is never opened. That is a screenful of pixels held for nothing. The chart should only be held once it is actually shown. A chart that fails at load time should still be reported, and only once.

Today the constructor loops over chart, lettersBadge and numbersBadge and loads each surface, tracing "Unable to load image …" on failure. The chart surface stays in memory from then on, and draw() simply blits whatever is there. I want the constructor to keep checking the chart, so a missing file is still traced at startup, but to free the surface at once. It remembers in a chartLoads flag whether the load succeeded. Then draw(), after its chartVisible early return, loads the chart the first time it is needed and keeps it.

The per-image logic moves into a static load helper so the constructor and draw() share the same tracing. If the file disappears between construction and the first draw, the reload fails and traces once. It then clears chartLoads so it is not retried on every frame, and only the badge gets drawn. If the chart never loaded at startup, draw() never retries. The badges stay loaded eagerly, since they are small.

The header gets the new members and a chartDecoded() accessor for tests. A test should check four things. Nothing is held before the chart is shown. After the first draw the chart stays held even if the file is later deleted. A chart removed before the first show draws black. The failure trace for keyboard.png appears exactly once in that case and not at all otherwise.